The skin widget classes still carry names such as CxSkinButton, CSkinStatic, CColorToolTip and CIconListBox. These old prefixes say nothing about what each widget is for. The same legacy naming shows up across the codebase in the main window, the recording list window, the graph window and the stream data source. That makes the code harder to read and search, and harder for newcomers to find their way around. The skin widgets and those other classes are being given plain, descriptive names across the project. This skin widget test needs to build and pass against the renamed classes, with its behaviour checks unchanged.

This test file exercises four skin widgets. The button gets the most coverage: face colour per state (normal, hover, pushed, checked, disabled), the hovered and left signals that carry the button id, press-move-release with no click, double click counting as two clicks, check behaviour by Kind (push, check box, radio groups), and region building through the static regionFromMask. The label is checked for its fallback caption font and its dragStartRequested signal. The tooltip is checked for placement and its hide delay. The icon list box is checked for parseItemText and for icon and text drawing. Every one of these refers to the classes by their old prefixed names and includes their headers from the skin directory by those names.

The project-wide rename changes those classes and their headers. CxSkinButton becomes SkinButton, CSkinStatic becomes SkinLabel, CColorToolTip becomes SkinToolTip, and CIconListBox becomes RecordingListBox. Once the headers move, this file no longer compiles, so it has to follow. The companion screenshot and end-to-end tests already include the new headers and construct the new classes. They also use MainWindow, SkinMessageBox, SensorStrip and StreamDataSource, which confirms the target names.

I want a purely mechanical rename here, with no behaviour change. One alternative would be typedefs or forwarding headers under the old names, so tests could keep compiling. That would leave the confusing names in use and defeat the aim, so I update every reference directly. This covers the includes, the faceColour helper signature, the return type of makeButton, local variables, the radio loop's element type, the scoped enum SkinButton::Kind::CheckBox and Kind::Radio, and the member-function pointers handed to QSignalSpy (SkinButton::hovered, SkinButton::left, SkinLabel::dragStartRequested). It also covers the static calls SkinButton::regionFromMask and RecordingListBox::parseItemText, and the nested type RecordingListBox::ItemText.

Member APIs stay the same, and I must not touch them: setSkinPixmaps, setKind, setGroup, isHover, setTextColor, captionFont, showTip, setHideDelay, setIconSet and setIconOffset. Neither the constructor argument order (parent first, then id) nor the tooltip's width, height, parent form changes. Test slot names such as staticDrawsWithTheFallbackFontAndAsksForADrag still say "static". Renaming them would be cosmetic and would alter test identifiers, so I leave them alone. The signal names hovered and left are unchanged too, so the spies keep their meaning.

Edge cases come down to leftovers. A qualified name I miss, such as an enum scope or a pointer-to-member inside QSignalSpy, fails at compile time, which is good because it is loud. The QFETCH-driven data tests refer to classes only in their bodies, so they need the same care. Other tests and the build files that list these sources probably need the same update. The skin library's own sources and the build target lists still need a look to make sure the new header names are what get installed and compiled.

For verification, the test should pass unchanged apart from the names. Face colours should match the constant colours for each state. The hovered and left counts should match and carry the button's id. Radio exclusivity should hold within a group. The region from the mask should equal the expected union of rectangles. Tooltip geometry and the automatic hide should hold, and parsed item text should give the expected set and shown values. If all of that still holds, the rename is behaviour-neutral for these widgets.